During extraction, every entry's name is resolved and checked twice: once when planning which files to write, and again when printing that entry's line. This doubles the name conversion work on large archives. It also only works if both passes give exactly the same answer, because the printed lines must line up with the planned items they wait for. Each entry should be resolved once. The printed lines and the work plan should come from that single result, so they cannot drift apart. The visible output should stay unchanged in every mode, including quiet and progress.

Right now `PlanItems` calls `PrepareEntry` for every entry. It keeps only the readable ones as `PlannedItem`s, and their names go into `run.names`. Later the print loop in `ExtractEntries` calls `PrintEntryLine` for every position. That calls `PrepareEntry` again to get the name, its `isConverted` flag and the readable answer. It then bumps a shared `item` counter whenever the entry is readable. The comment above `PrepareEntry` names the hidden contract: the same answer every time, or the lines wait on the wrong items. That duplicates the conversion work and leaves correctness resting on a property nobody checks.

My plan is to prepare each entry exactly once, in `PlanItems`, and record every entry's name, not just the planned ones. Printing needs one more fact per name: whether it converted. That decides between `PrintPathText` and raw `fputs`, and it feeds `ShowNameOnTerminal`. I will store that fact as one tag byte in front of each name, as a small `NameShown` enum. The tag values are nonzero, so a tag can never be mistaken for a NUL terminator. Each record is then the tag byte, the name and its NUL. The name's offset points just past the tag, so `PlannedItem::name` and the workers keep seeing plain C strings. `PrintEntryLine` reads the tag at `name[-1]`.

I also have to know whether an entry is planned without calling `PrepareEntry` again. I considered keeping a parallel array of flags, but the names buffer already carries the link. A planned item's `name` offset is its entry's record. So while walking the records in index order, the entry is planned exactly when the next unconsumed plan item points at this same address. That is a pointer comparison that needs no extra memory. `PrintEntryLine` then takes the name pointer and an item index, or `NO_ITEM` when nothing is read for the entry. It no longer mutates a counter. I should check that `NO_ITEM` is defined where the other item constants live, and that it cannot collide with a real index.

The growth code moves into an `AddName` helper. It keeps `run.namesSize` on the run, because the print loop does not need it but the helper does. The capacity cap at `UINT32_MAX` stays, since offsets are `uint32_t`. The size check now counts the extra tag byte. The walk in `ExtractEntries` starts at offset 1, just past the first tag. It advances by `strlen + 2`, for the NUL plus the next record's tag.

Edge cases. An empty name is still a valid record of tag plus NUL, and the quiet-mode rule that skips printing when `printed[0] == '\0'` still applies. `sameFolder` is still computed only between consecutive planned items, using their stored names. If `PlanItems` fails midway, the names buffer is partial. I need to confirm the caller never reaches the print loop in that case, and probably it does not, since it reports out of memory. The buffer now holds unreadable entries' names too. Memory grows a little, which is the price of preparing once.

A test should compare output against the current behaviour on an archive that mixes written and skipped entries, including skips between written ones, so that item pairing is exercised. It should cover names that fail to convert and print as stored bytes, quiet mode, and output to a terminal versus a pipe. It should also check that a run stopping on `NoMemory` still ends without the trailing newline.